Two problems appear with 1 MiB-family watches. After a loader update the device is put back into normal mode, given a single fixed wait, and then asked once whether it answers. A slow restart is therefore reported as a failure, and a failure gives no explanation. Separately, when changed data is written back, the header record placed in the first slot of the cleared journal loses the sum and check that belong to its slot. The loader update should tolerate slow restarts, and the write-back should keep each record intact.

In updateLaunchsec, after writeLoader succeeds I send controlCommand(NormalMode), wait kRestartWaitMs, and return deviceAnswers(). That is one check after a fixed pause, so a device that needs longer to restart counts as failed. Switching into loader mode already polls with waitUntilAnswering, so I will use that after NormalMode too. If either step fails I log a vhWarning that the device did not come back after the loader update and return false. I don't want to raise the fixed delay, because any fixed number is a guess. The simulator tests stub the wait through setWait, so polling still runs quickly there.

For the write-back, _finalize copies only kHeaderRecordSize bytes from currentRecord(m_image). finalizeAttempt then puts that short record at offset 0 of the cleared journal, so the sum and check bytes that follow the header in the slot are lost. I will keep the whole slot of VHPSFLayout::kSlotSize bytes in a new member and write it back to offset 0. m_headerRecord becomes its left part, so existing users of the header are unaffected. Tests should confirm that the restored first slot matches the old slot byte for byte, and that a loader update survives a restart that answers late.